An event titled "Sunrise yoga at the Hatch Shell" should come out as "Sunrise yoga" once the place is cut from it. Today a stray "the" is left at the end, and that also keeps the "at" before it. The title should read cleanly.

The title is built by cutting the found date and place texts out of the line. Then withoutDanglingWords keeps dropping any end word in danglingWords until nothing changes. That list has "at", "on", "@", "for" and others, but not "the". So after "Hatch Shell" is cut, "Sunrise yoga at the" keeps "the", and "the" shields the "at" before it. Adding "the" to danglingWords fixes this: "the" goes first, then "at" on the next pass. I prefer this to cutting "the Hatch Shell" as the place, because the place value should stay "Hatch Shell". The place side is also learning to read lines like "Meet at the Hatch Shell", so these titles will come up more often.

I still need to check whether the loop trims words from the start of the text too. If it does, a title that begins with "The" could lose it. The test goes in CutsLeaveNoSeams. It passes std::nullopt for the date and "Hatch Shell" for the place, and expects "Sunrise yoga".